When reading a schedule file fails, the log line names only the file, so the user cannot tell whether it was missing, locked or unreadable, even when the system gave a reason. Whether a read counts as failed also comes from a bare integer that sits apart from the detailed import report, and the two can disagree. The daily automatic read should report failure whenever less than the whole file was taken. Callers should also no longer be able to drop the results of file commands, mail tests or reads without noticing. Users rely on these lines to find out what went wrong.

Today the controller's ReadScheduleFile returns the int32_t from ReadScheduleCsv or ReadScheduleIcs, and the report is written through an out pointer into lastImportReport_. RunReadCommand and OnReloadSchedule treat a negative result as failure and log os::PathForDisplay(path) with nothing more. The engine's daily job tests `r != 0` and then fetches LastImportReport() on its own. So the outcome lives in two places, and the reason a file could not be opened never reaches the failure line, even when the report's error carries it.

I'll have the free function return an ImportReport by value and the host's ReadScheduleFile return a reference to the report it keeps. Each caller then decides from the report itself. Reads count as failed when the report says it failed or stopped at a line that begins with NUL, and they keep returning -1 or 0 so the command line's contract holds. I'll update the header comment to say so. The daily job becomes stricter: anything short of reading to the end, or running out of room, is a failure. I prefer this to keeping the integer and adding more out parameters, because one value can't disagree with itself.

For the failure line I'll add a small helper on the controller. It takes the format with one %s and fills it with the path plus the system's reason, but only when report.error names that same path. That covers the case where doc_.workingCopyUnreadable puts the working copy's error into the report. The reason there belongs to a different file, so the line shows only the schedule path. Because the reason follows the path, I'll log it as a continued failure so it is not cut off.

I'll mark OnCommand, the OnFile* commands, RunMailTest, RunReadCommand and the outbox retry and drop methods [[nodiscard]]. OnCommand deliberately ignores the file commands' results, so there I'll write explicit (void) casts with a comment saying those commands log their own outcome. Other callers probably need a look as well. Tests should check that the failure line includes the reason, that the working-copy case shows the bare path, that a read cut at a NUL line returns -1, and that the daily job logs failure when the table runs out of room.